Drawing an analysis plot currently has side effects. The drawing entry point takes the document and recomputes the filter response or the simulated waves into it while it draws. The plotting layer also depends on the view's integer plot-mode constants, and its state mixes those integers with an integer FIR/IIR flag. As a result, the plots cannot be drawn from a plain snapshot of results, and two integer fields can be swapped without any warning. The wanted outcome is that computing a plot and drawing it are separate steps, and that plot modes have a proper type. The existing on-screen behaviour must not change, and the tests must show that.

Today `plots::DrawAnalysisPlot` takes a `COlvexDoc&` and a `PlotState` built as `{mode, iir ? 1 : 0, false}`. Inside, it switches on `COlvexView::kPlot*` integers. In the response case it calls `ComputeResponse`, which runs `doc.IirResponse()` or `doc.FirResponse()` depending on `firIir == kIir`. It then reads `doc.m_aGainDb`, `doc.m_aPhase`, the quantize flag and the ideal gain directly. `ResponseCursorText` reaches into the document the same way. So drawing mutates the document, the plots code includes the view header just to get mode numbers, and nothing stops a caller from passing the structure choice where the mode belongs.

I want two separate steps. First, a command computes everything a plot needs from the document and a typed state (mode, iir as a bool, noDesign). Second, `DrawAnalysisPlot` only draws from that result. I could have kept the document parameter and just moved the computation to the front of the function. But the hidden recompute would still happen on every screen and print draw, and the plots layer would still depend on app types. I could also have kept plain ints for modes. But the whole point is that `PlotState{mode, iir, noDesign}` can no longer be mixed up, so the mode becomes an enum in the plots namespace. The view keeps storing `m_nPlotMode` as an int, so I need a conversion to that number. I also need a readable word for each mode, because an enum class cannot be streamed into a gtest message.

In the drawing function, a result that was not drawn should produce nothing and return early. That replaces the notes return value. The response case now takes its settings, gain, phase and ideal gain from the computed data, and `settings.fitLabels = !print` stays where it is, because fitting labels belongs to the surface, not to the data. The cursor readout takes the response data, the mode and the noDesign flag, and still returns an empty string outside the response mode or when noDesign is set.

Several callers have to move together. This test file's `DrawMode` helper now takes the enum and goes through `commands::ComputePlot`. The layout-case helper builds its name from the mode number and loops over all seven modes. The Qt render test uses the enum in its cases and sets the view mode through the number conversion. Any production caller in the view and the print path probably also needs to be switched to compute first and then draw. I still need to check that every one of them is updated.

The ideal-curves test should keep pinning what it pins now. For response, group delay, impulse and step, an unquantized FIR design draws no lines with the grey ideal pen. With `m_bQuantize = 1` and 8 bits, grey lines appear and differ from the red trace somewhere. Its failure messages should name the mode by its word rather than print an opaque number.

The plot-menu test should still check four things for group delay, pole-zero, impulse and step. Each command must be handled, must set `m_nPlotMode` to that mode's number, must add exactly one drawing, and that drawing must carry its legend text, such as "Group delay" or "x pole   o zero". Together these confirm that the split leaves the visible output unchanged.